When the app is already running and a second start happens, the running copy can only be asked to show everything. A start that comes from a reminder's "Open" action should instead have the running copy bring up that one task. A start that names no task should still show everything, as it does now. A task key that is malformed, such as one with a line break or a path in it, should be refused outright, and any second request hidden inside it must not be carried out.

In the hand-over tests, askAsLaterStart builds a SingleCopy on the task file from another thread, calls claim(), and reports the claim and, if asked, the holder. The running copy only has an onShowAll callback, so every later start can only mean "show all". With the notifications now offering "Open", "Snooze" and "Tomorrow" in place of "Show all", opening a particular task from a reminder needs a way to name that task across the hand-over.

I want the later start to state which task it wants before it claims, through askToShowTask. The running copy then calls a new onShowTask callback with that key, and calls onShowAll when the key is empty. I give askAsLaterStart an optional task argument that defaults to empty, so existing callers keep the show-all behaviour. Adding a separate helper would duplicate the async and trusted-uid setup, so a parameter is simpler.

The test should pin down four cases. An empty key hands over and shows all. A well-formed key, which looks like forty hex characters, a colon and a number, hands over and arrives unchanged. "zz\nshow-all" must not pass, and the show-all hidden after the newline must not fire either. "../tasks.txt" must also fail. For both bad keys the later start should see NoAnswer and no callback should run. The callbacks run on the running copy's side, so I call QCoreApplication::processEvents before checking what was asked. I clear the record on each row and use SCOPED_TRACE so a failure names its key. I still need to check how the running side takes the request apart, so that a key it rejects never partly matches the show-all request.